All over the XML model, code finds children of a given class with hand-written loops: walk `children()`, cast each one, then filter. The result is repetitive and easy to get subtly wrong. These lookups should have one shared, consistent way of saying "children of this class" and "first child of this class (matching a condition)". Behaviour must stay the same, including the cases that need an exact-class match.

In this file, `firstChildOfClass` loops over `parent.children()` and returns the first child whose `typeid` is exactly `T`, as a raw pointer. `XmlSite::defaultAlbum` has its own loop that returns the first child of the homepage that `XmlAlbum::cast` accepts. Almost every model class repeats the same walk-and-cast pattern. I plan to add typed helpers to the base class: one returns every child of class `T` or a subclass, as a copied list so callers can change the tree while they iterate; the other returns the first such child, optionally one that a test accepts.

`firstChildOfClass` deliberately rejects subclasses. A plain dynamic cast would change which node it returns, so I pass the exact-`typeid` check as the test and call `.get()` to keep the raw-pointer return type. I also add a comment saying subclasses do not count. For `defaultAlbum`, the typed result converts back to `XmlBasePtr`. I still need to check that `XmlAlbum::cast` and `dynamic_pointer_cast` accept the same nodes. Tests should check exact-type versus subclass selection, `nullptr` when nothing matches, and document order.